Importing a large CSV file that is all numbers takes too long and needs about twice the memory the finished dataset does. Every number is held once while the file is read and again while the dataset is filled, and that copy is made cell by cell. The held numbers also keep growing by reallocation as the file is read. Large numeric files should load faster, with peak memory close to the dataset's own size. Results must not change: the same values, missing values, formats and notes. A declared column type must also still apply when the file has to be read a second time.

Today the Importer keeps each numeric column in its own `numbers` vector while it reads. `Build` then calls `AppendEmptyCases` and copies each value with `SetNumber`, one cell at a time, column by column. So at the end the whole table exists twice. The per-column vectors also grow by repeated reallocation with nothing reserved. `AddField` checks `MissingTokens::Contains` before it tries to parse. That check does a `std::find` over the built-in tokens and the named ones for every field, although nearly every field in a numeric column is simply a number.

My plan is to write each field straight into a row-major buffer of `OBS` cells, one cell per column per case, in `m_cells`. When every column stays numeric, the layout probably already matches the store's own: one cell per variable, in order. I still need to confirm that each numeric variable really takes exactly one cell. If it does, the store can take over the vector without a copy. I'll add `CaseStore::AdoptCases`, which refuses when the store already has cases or when the cell count is not a whole number of cases. When some columns are text, `Build` falls back to `AppendEmptyCases`. It then copies the numeric cells through `Case(r)[ObsIndex(k)]` and the text through `SetText`. In that mixed case the text columns waste a cell each in the buffer, which I accept. I also give up the old habit of freeing each column as it was copied. `m_cells` and `m_columns` are released together before `malloc_trim`.

To stop the buffer growing by copies, I'll reserve space once 4096 cases have been read. For that I need the input size and how many bytes those cases used. `CsvRecordReader` gets a `Consumed()` count that adds up the bytes dropped by each `Refill` plus the bytes already taken in the current window. `CsvImportOptions` gets an `inputBytes` field, which `ImportCsvFile` fills from `std::filesystem::file_size` when that succeeds. The estimate adds 5 per cent and 16 spare cases. Reserving is skipped when the size is unknown, as with a plain stream, or when the sample has already used up the whole input. Under-estimating only means normal growth after that point.

Putting numbers first must not change which fields count as missing. A named token has to win even when it parses as a number, such as "-99", so I check `Named` before `ParseFinite`, and only when any names exist. Empty text never reaches the parser. "NA" and "." fail to parse and then hit `BuiltIn`, which still requires them to be unquoted. A quoted "NA" that is not a number still turns the column to text. `ParseFinite` becomes a single pointer scan that finds the last dot before the exponent. "1.50" must still give two decimals and "2.5e-3" four.

A column that turns to text after some rows used to trigger a re-read only when its `numbers` vector was not empty. Now it does so whenever `m_cases > 0`, which means the same thing. The re-read resets each `Column`, and that currently drops `declared`. I'll carry `declared` across the reset so a declared type still holds on the second pass. `m_cells.clear()` at the start of each pass keeps the capacity, so the second pass reuses the buffer.

Tests should check that a large numeric file loads to identical values and formats, with `inputBytes` set and with it left at zero. They should cover a named token that looks like a number, quoted and unquoted "NA", and a column that turns to text after many rows, with and without a declared type. A mixed text and numeric file should come out cell for cell as before. `AdoptCases` should refuse a non-empty store or a ragged vector and take nothing when it does.